The loan desk lets the librarian down in several small ways. When a book is refused, the refusal lists the current borrowers, but a free copy that simply cannot be lent shows up there as an empty "borrower". After a refusal, or after clicking the due-date button, the next scan does not reliably land in the item field. An inventory label that matches nothing clears the fields silently. A stray Enter on an empty desk moves the focus, so the next book goes into the borrower field. Outside batch mode, rescanning the book shown lends it at once, although a deliberate Enter should be needed. Scanning goes wrong easily at a busy desk, so each of these needs fixing.

Today `chooseCopy` goes through the copies. It returns the first one with no `EmpNom` that is `Empruntable`, and it adds every other row to the holders text. A copy that is free but not lendable has no borrower, yet it still adds a line with blank names and a borrower number. The fix is to add a holder line only when `EmpNom` is not empty. I pin this down with a new `lendRefusals` row. It puts ELEVE4 on copy 3, and then the expected refusal lists ELEVE3 and ELEVE4 once each and nothing else.

Focus after a refusal is the second problem. `lend` returns `Next::Nothing` when no copy is chosen, and also when a `refused` text is shown, but neither path says where focus goes. So the next scan lands wherever focus happened to be. I set `s.focus` to `Focus::Unchanged` before calling `chooseCopy`. If it is still unchanged when the call fails, I move focus to `Focus::ItemCode`. That way, a refusal path inside `chooseCopy` that deliberately keeps "Emprunter" focused for another try still wins. The explicit `refused` branch also sends focus to the item field. The `lendRefusals` test then checks `Focus::ItemCode` after every refusal row.

`recomputeDueDate` has the same problem. Clicking the due-date button leaves focus on that button, so the next Enter or scan hits it again. It should go to "Emprunter" when `lendShown` is set, and otherwise to the item field. In `dueDates`, the lend button is not yet shown at that point, so the test expects `Focus::ItemCode`.

In `itemEnter`, an empty item code with an empty inventory currently goes through `deskRepair` and the rest of the path. I return `Next::Nothing` early in that case and leave focus alone. The test marks focus as `Unchanged` and checks that it stays so. When an inventory label matches no copy, the code clears the inventory and the borrower but gives no word and no focus. Now it shows text A140, puts focus back on the item field and returns `Next::Nothing`. The test checks the return value, the empty fields, the focus and the prompter's single A140 text.

`confirm` is the larger behavioural change. Outside batch mode, a scan of the book already shown must not lend. It only searches again, and lending stays a deliberate Enter on "Emprunter". A borrower card scanned onto "Emprunter" (`E&`) should change the borrower to 1 and keep the item code, and the following search should show ELEVE1. In batch mode the second scan of the shown book still lends. So does the repaired keyboard-mangled form of the code, and so does an inventory label such as `i3` for the copy shown. That path now returns `Next::Search` rather than `Next::Nothing`, probably so the desk searches again and shows the borrower's updated counts. The journal must stay empty through the non-batch part.

Some state housekeeping goes along with this. `cancel` should clear `loanCount` and `lateCount` so stale figures do not linger, and `open` should clear `photo` the way it clears `cover`. The panel-level tests cover the batch flow, with two scans per book and focus alternating between "Emprunter" and the item field. They also cover a name search followed by Enter, and the emergency-file proposal. Those tests probably need the caption list in the main-window test extended for the new controls. That part still needs a look.